QoS startup does not seed the factory default MAC OUI classifications, so the well-known voice and tag devices (Symbol, Vocera, the Cisco 7920/7921 phones, D-Link SIP, iPhone, Aeroscout) get no class on a fresh unit. Startup also keeps no local copy of the OUI table. On the first run only, startup should write those seven defaults to the forwarding engine; later runs must leave the table alone. If one default fails to write, that failure is logged and startup carries on. Afterwards the local copy reflects what the engine holds.

Right now `qz_qos_db_startup` clears the interface list, then fetches the classifier and marker tables and fills the local db from them. It never touches the MAC OUI message (codes 32/33/34), so nothing seeds the defaults and `db.ouis` is never filled. I'll ask the DCD service for the fed run-first flag. The flag reads zero on the first run, which is unclear naming, so I'll match it exactly: only a successful read that returns 0 triggers the defaults. I initialise the local to 1 so a failed read skips seeding, not repeats it. Each default goes out as its own set request with every field flagged and action permit. I want the same kernel path the CLI uses, not seeding state straight into the FE model, so the defaults stay ordinary, deletable entries. A failing set only logs and moves on. This mirrors how a partial seed is better than none.

After seeding, startup fetches the whole OUI table, before cls and mkr, and returns -1 if that fetch fails. It clears `db.ouis` with the interfaces and refills it from the get. I mask each slot to the low 24 bits, skip empty slots, and cap comments with strnlen so an unterminated 64-byte field can't run over. The FE side needs set/delete/get handlers for this, and `qos_init` must clear the OUI list.

The test should run three cases in one fixture. Before each, it resets `fed_run_first` and the FE OUI list under the core mutex. With the flag at 0 it expects seven code-32 requests and seven held entries. With the flag at 1 it expects none of either. With a one-shot `kcode:32` fault it expects seven requests but six held. It should also compare the first request byte-for-byte against a hand-built Symbol record, which pins the layout offsets, the field mask and the comment placement.